The window's check boxes, buttons and the save-encoding label have no keyboard mnemonics, so none can be reached with Alt plus a letter. The user has to reach them with the mouse. Every option and command should get its own access key, underlined in its caption.

The control table currently gives captions like "正则表达式", "忽略大小写", "撤  销" and "预览" with no ampersand, so Windows has no access key to underline or dispatch. I'll add a "(&X)" suffix to each caption, which is the usual convention for Chinese UI, with a distinct letter per control: R, I, W, L, E, U, P, N, K, S and H. That suffix makes some captions longer. I'll widen the right-hand column controls (文件名也替换, 保持大小写, the 保存编码 label and its combo) from 94 to 108. The label is a STATIC built with kLabel, which apparently includes SS_NOPREFIX. I'll clear that bit for this one label so its ampersand becomes an underline and Alt+S can move focus to the combo after it. The new 筛选 button also takes F.

The pattern-box test pins each box's caption and position, so its expected captions have to carry the new suffix. The left/top coordinates stay as they are. I should also check any other tests that compare captions, such as the undo, preview and history ones. A useful test would probably assert that no two controls share an access letter, and that the label's style no longer has SS_NOPREFIX.